The food list window has a Merge command, and its behaviour needs to be fixed and protected. Merging a saved list should append that file's items to the open list. This must hold even when the file is the open list's own saved copy, in which case the items double. The window should then show as modified and the total calories should update. The file picker should start in the food list folder, and cancelling it should change nothing.

Merge runs from the main windows' merge action. It asks the platform for a file and folds that food list into the active list window. I still need to check how it reads the chosen file and appends the entries. The awkward case is merging a list into its own saved file. If the read happens while the list is being appended to, or if items are deduplicated, the result would be wrong. I want plain doubling: each entry appears twice and the calories add up. With one lentil at 100, the total should read 200. The item list widget probably keeps a blank entry row, so one food shows two rows and two foods show three.

The test should build a one-item list and write it to a file in the food list folder, then clear the modified flag. It should answer the file request with that path and trigger merge. Then it checks the row count, that the total label reads 200, and that the window is marked modified. It also checks that exactly one file request was made and that it started in the food list folder. A second merge with a cancelled dialog must leave the row count at three.